The layered charts don't match the program's description. Their font is Arial at a 14-pixel Qt pixel size, which sets the em size. The description means a 14-pixel character cell (ascent plus descent), so chart labels come out too large. The charts also have no line-drawing primitive that follows the description's rules: first point drawn, end point not drawn, and a zero-length line draws nothing. Both need fixing so the charts render as the description specifies.

Right now ChartFont builds Arial with a SansSerif style hint, calls setPixelSize(14) and sets Light weight. A Qt pixel size is the em height, but the description sizes fonts by their full cell, ascent plus descent. That makes our glyphs taller than intended, and the other windows have the same problem with their bold Arial. A shared helper that finds the largest pixel size whose cell fits is being added. Here I just call ArialWithCellHeight(14, QFont::Light) and drop the hand-built font. The style hint disappears from this file, so whether Arial falls back cleanly is now the helper's job and probably worth a look.

For lines I can't use QPainter::drawLine. Its endpoint and antialiasing conventions don't give "start drawn, end omitted, empty line draws nothing". I'll write DrawLineWithoutEnd as an integer Bresenham walk on plotLayer_, in the error-term form with stepX and stepY. The loop runs while the current point differs from `to`. The end pixel is never set, and from == to sets nothing. Any point outside the image is skipped with valid() so a clipped line doesn't crash. If there is no plot layer the function returns early, and after drawing it calls update(). Tests should check that the first pixel is set, the last is not, steep and shallow lines in every direction reach the right pixels, and a degenerate line leaves the layer untouched.